The DIF preview does not match the DIF file the program saves. The file carries a caption row counted among its tuples, but the painted preview leaves that row out. The preview should show exactly what will be written, caption row included, so users see what they get.

Today GetExportTextForPainting builds DIF through WriteWholeText with the caption flag off, so the preview holds the plain DIF text that GetListAsDIF produces. The saved file is written with the caption row and its tuple count. I plan to route DIF through WriteListAsDIF with the caption on, but only when the list has items. With an empty list I keep WriteWholeText, because I don't want to guess what an empty list with a caption should paint. I leave GetListAsDIF alone, since the clipboard and other callers probably depend on its captionless form, and I update the header comment to say so.

In the test file, the painting test compares every painted line with the lines of Text(list, syntax). For DIF, that reference has to become the captioned WriteListAsDIF output, or the comparison fails on the caption lines. So the test needs the spreadsheet export header and, for etsDIF, rebuilds the expected file text through WriteListAsDIF with the caption on. The preview test elsewhere should check that the memo equals the bytes of the saved file, and that it contains "Name".